The poll benchmark's `main` has grown into one long function. It parses arguments, loads the plug-in or sets up the baseline, checks the first poll, runs the timed threads and prints the report, all in one body. That makes it hard to read and to change safely. A missing option value also calls `exit` from inside a lambda instead of returning a status like every other error path. I want it split into readable steps, with every error returning an exit status. The command line, the printed report and the exit codes should stay as they are.

Today everything runs inside `main`. A loop over `argv` uses a `value` lambda that prints "needs a value" and calls `std::exit(2)` when an option is the last argument. Every other failure returns 2 or 1 from `main`. After parsing, `main` checks the threads/seconds/polls combination and then branches on `s.mode`: it `dlopen`s the plug-in and looks up `NvServiceTest`, or it calls `bench::InitialiseBaseline`. It then does one `PollOnce` to record the expected status, spawns the worker threads, times them, sums the per-thread counts and prints one line.

I will break this into three helpers in an anonymous namespace: argument parsing, poller setup, and the measured run. The two setup steps return 0 or an exit status, so `main` becomes a short sequence of "if nonzero, return it". For parsing, I handle the one flag that takes no value, `--rss`, first. Every other argument then needs a following value, so I check `i + 1 >= argc` once and return 2 instead of exiting. The trade-off is that a trailing unknown argument and a known option missing its value now share one message, "unknown argument or missing value". An unknown argument that has something after it still reaches the final else and gets "unknown argument". I prefer that to keeping a lambda whose only early way out is `exit`. The threads/seconds/polls check stays at the end of parsing with the same condition and text.

Setup keeps the existing messages and statuses: 2 for a bad mode, 1 for a `dlopen` or `dlsym` failure. I test for baseline first and return early, which flattens the plug-in path. The first-poll check stays in `main`, not in a helper. It may overwrite `s.expect` when it is -2, and the workers read `s.expect` afterwards. `main` keeps binding `s` to the global `g_settings`, because `PollOnce` and `zov_bench_measured_polls` probably read settings from there. The helpers take the settings by reference, not by copy, for the same reason.

The run returns a small result holding total polls, wrong results, wall seconds, CPU seconds and the RSS taken before the clock starts. The RSS "after" reading stays in the print statement, so its timing relative to the report does not change. Inside the worker, the fixed-count branch now returns early. The timed branch counts straight into `counts[t]` in a for loop instead of through a local, and `wrong[t]` is still incremented per unexpected poll. The ready/go handshake, the warm-up call with zero polls and the thread join are unchanged.

On edge cases, the divisor for the per-poll figures stays guarded so that zero polls divides by 1. I compute that divisor once as `n` rather than repeating the ternary. The rate is still `polls / seconds` with no guard, as before. The printf format string is untouched, so scripts parsing the output keep working. The exit status is still 0 only when no poll returned an unexpected status.

A test should run the binary with a missing value (for example a trailing `--threads`) and expect exit 2 and no abrupt termination. It should also check that a lone `--rss` is accepted, that an unknown flag gives 2, and that a bad `--mode` gives 2. For a valid baseline run with `--polls`, it should check that the output line has the same fields in the same order and that the printed poll count equals the request. Forcing a mismatched `--expect` should give exit 1 with the "first poll gave" message.